When a theme is given on the command line for one run, picking a theme in the settings dialog or the menu does nothing visible: the forced theme keeps winning. This happens even when the user picks the theme that is already saved. The user's own choice should take effect at once, because the user should be able to override the command line during that run.

Today both the "set_theme" click handler and the theme rows in menu_items set m_settings.theme and then call update_theme. update_theme uses force_theme when it is non-empty and falls back to the saved theme only otherwise. So while a command-line theme is set, the user's pick is saved but never shown. The fault is that the force stays in place after the user has chosen. I'll add a single choose_theme on App that stores the name, clears force_theme and calls update_theme. Both call sites will go through it so they can't drift apart. Clearing force_theme inside update_theme itself would be wrong, because update_theme is probably also called at startup or on system theme changes, and there the forced theme must hold.

The tricky case is picking the theme that is already saved. The stored value doesn't change, but the force still has to be dropped. The test pins exactly this: the saved theme is "dark" and the forced theme is "light", so the palette is not dark. Clicking "set_theme" with index 2 ("dark") must leave the palette dark.